Appending to a file currently follows a link at the path, can block on special files such as FIFOs, and writes into folders anyone may write. It should refuse these cases the way reading already does, and tell the caller why it refused.

Today appendToFile opens `path` for appending with `mode` when missing, optionally flushes, and returns only true or false. Nothing in its contract says it avoids links, special files or shared folders, while readRegularFile already refuses to follow a link, never waits on the path and accepts only regular files. So an append can be redirected through a link or hang on a FIFO. A bare false also leaves callers unable to tell the user why a log or record could not be written.

I am bringing appendToFile in line with readRegularFile. It also checks that the folder may be written only by its owner, and that owner must be this user or root. I am adding an optional `std::string* refusal` that defaults to nullptr. Existing callers therefore keep compiling, and only those that want a reason pass one. The reason is filled only for refusals of the file or folder, such as "is a link" or the folder written by others. For any other failure it stays empty, so callers can tell a refusal from an I/O error.

The implementation probably mirrors readRegularFile's opening flags and then fstat-checks the descriptor. Tests should pin down several cases: a link target is refused with the reason; a FIFO returns promptly; a group- or world-writable folder is refused; a folder owned by another non-root user is refused; and a normal append succeeds with `refusal` left empty.